The link inspector does needless work and rewrites fields more than once while it follows a running scan. On each status update it fills every fact, then puts the redirect field back in its raw form and, when the response time is not known yet, restores the old value from a copy it kept. When the window loads, it also works out what to show a second time after the facts are already filled. The inbound count, here and in the page inspector, builds the whole list of ways in only to count it. Each field should be written once with its final value, and the count should come without building the list. What the user sees must not change.

Today `fillFacts()` writes every fact from `lcurl`, including the decoded redirect and the response time. Inside, it works out a `LinkInspectorContent::Visibility` to hide or show the page parts, and then throws that away. `windowDidLoad` calls it and then asks `LinkInspectorContent::visibility(*lcurl)` again for its own use. `shouldUpdateStatus` is worse. It reads the current response time text, calls `fillFacts()`, overwrites `inspectorRedir` with `getRedir()`, and puts the saved response time back when `getResponsetime()` is zero or less. So on every status change during a scan, the redirect field is set and then set again, and so is the response time while it is not known.

The root problem is that `fillFacts` has one mode, while its two callers want slightly different results. I'll give it an `update` flag and let it decide both things itself. When updating, the redirect comes from `getRedir()` rather than `getRedirDecoded()`. The response time is only written when it is known (`getResponsetime() > 0`), or on the first fill, where a zero still goes through `responseTimeText` as before. The function will also return the visibility it already computes, so `windowDidLoad` can use that instead of computing it a second time. I considered a separate update routine. It would copy nearly every line of `fillFacts`, and the two copies would drift apart. The flag keeps one place that knows the fields.

The user-facing result must stay exactly the same. The first fill shows the decoded redirect and whatever response time the record has. Later updates show the raw redirect and keep the shown response time until a real one arrives. I'm only moving where those choices are made, not changing them. The header comment on `fillFacts` needs rewriting to describe what `update` means and what the return value is. The comment in `shouldUpdateStatus` about keeping the response time moves into that doc comment.

The second part is counting. `target.getWaysIn().size()` builds an `InstanceList` of the inbound occurrences plus the "[redirect]" arrivals just to take its length. This happens in `fillFacts`, in `reloadOnPage` for `occurrences`, and in `PageInspectorContent::of` for `internalBacklinks`. I'll add a count on `CrwlUrl`: `occurrencesCount()` plus the size of `getRedirectArrivalsTo(*this)` from the owner, if the owner is still alive. If the owner has gone, the count is just the occurrences. I still need to confirm that `getWaysIn` gathers exactly those two sets with no filtering, such as skipping null entries. If it filters, the count and the table in `reloadOnPage` would disagree on row count.

`reloadOnPage` already guards against a null `lcurl` and returns zero, and that stays. The header declaration goes next to `getWaysIn` with a note that it counts the same things.

Tests should pin down several things. For a record with several inbound occurrences and redirects arriving from its owner, the new count must equal `getWaysIn().size()`, including the case where the owner has expired. For the inspector:
- after loading, the redirect field holds the decoded form;
- after an update, it holds `getRedir()`;
- an update with a response time of zero leaves the earlier text alone, while a positive one replaces it;
- the returned visibility matches `LinkInspectorContent::visibility` for the same record, so the page-title label, its field and the inspect-target control are shown exactly when `pageParts` is true.